The shared test profile for the main window does more than it needs to and is starting to drift from how the tests are written. Besides pointing the settings stores at a fresh temporary folder, it also rewrites process-wide environment variables and the settings library's default paths, and it carries its own polling wait loop that the tests are moving away from. Its header text also doesn't say that auto-reconnect is off. I want a smaller profile that still gives each test isolated settings and scripted prompts, with an accurate description, so the window and session tests stay easy to read.

Right now the ShellProfile constructor builds "machine" and "user" paths under the temporary directory. It exports them as XDG_CONFIG_DIRS and XDG_CONFIG_HOME, and it calls QSettings::setPath for both NativeFormat and IniFormat in both scopes. Only after all that does it call Registry::setFoldersForTesting. The Registry test hook is what actually sends the machine and user stores to the temporary folder. The environment and QSettings overrides look like leftovers from before that hook existed, and they also leak into the rest of the process for every later test. So I'll reduce the constructor to the single setFoldersForTesting call, using m_dir.filePath for the two subfolders. Before dropping the overrides I still need to check that nothing in Registry or UserFile builds a QSettings with default paths. If something does, removing them would quietly send writes to the real user profile.

The static waitUntil template polls with QTest::qWait(5) until a predicate holds or a 5000 ms deadline expires. The tests are switching to QTRY_COMPARE and QTRY_VERIFY, which do the same polling and also report what value was seen on failure. I'll remove waitUntil along with the QDeadlineTimer, QSettings and QStringList includes, but first I'll search for any remaining callers. In prompts(), confirmExit and askLogFileName can become one-liners that use the comma operator. The counter still increments before the answer is returned, so exitQuestions and fileDialogs keep the same meaning.

I'll update the header comment to say auto-reconnect is off. I still need to confirm that the part of the constructor that writes the profile actually sets it that way. For tests, the window suite, which now builds on the gateway session fixture, should still show that each test starts from empty settings. That means anti-idle armed only when stored on, exit questions counted exactly once per attempt, and the chosen log file name honoured. A settings-isolation check across two consecutive tests would catch any store that still relies on the dropped environment paths.